The game's texts can only be drawn flat, in a single colour and one font. Titles and messages need a richer look: a top-to-bottom colour gradient, an outline, a soft drop shadow, and a choice between the game face and a body face. The SDL display, the replay tape and the test display all have to support this, including during a frame that is kept and drawn later.

Right now the SDL display records a Text call in kept_ while a frame is open. It stores the string in the reused texts_ pool and a single colour. Play then hands the string to SdlText::Draw. A styled text has to carry a whole look, and the Call struct is copied for every call, so I store each look in its own per-frame vector looks_ and give Call an index into it. An index of -1 means a plain text, so Play checks the index to choose between DrawStyled and Draw. DrawKept has to clear looks_ together with resetting textsUsed_, or the looks would pile up across frames. Outside a frame the call plays at once, and I undo both the text slot and the look.

The tape display records a Styled call so that replays show the text. StyledTextWidth only asks the live display and is not recorded. The recording display in the tests logs the look so tests can check it. A test should confirm that a styled text drawn inside a frame comes out with its own look after other texts.